The line-reader fuzzer, like the other fuzzers, feeds its chunked input through a process-wide test hook that swaps out the read call. To satisfy the reader it also opens /dev/null as a placeholder descriptor, which the reader never actually reads. That global hook must be installed and then cleared on every input. The placeholder is pure ceremony and ties the fuzzer to POSIX file calls. The fuzzer should hand the chunked fuzz bytes to the reader directly, with no global read hook and no dummy descriptor.

Today each fuzz input calls fuzz_source::Load, installs fuzz_source::Read with testing::SetReadFunction, and has the reader borrow the result of DummyDescriptor(), a static /dev/null descriptor. The reader's reads then go through the seam, which ignores the descriptor. At the end the hook is reset to nullptr. It works, but it is global mutable state. It also needs the fcntl and unistd includes only to build a descriptor nobody reads.

The reader can now take a byte source directly through ReadFrom. So I pass fuzz_source::Bytes() with the same "fuzz input" name. I do this both for the first pass that rebuilds the whole input and for the second pass with a kept length. I drop DummyDescriptor, the SetReadFunction calls and the two POSIX includes.

I could keep BorrowDescriptor with a real pipe, but that brings back syscalls and loses the arbitrary chunking the fuzz source controls. Routing the source object straight in keeps the chunk pattern exactly as before. fuzz_source::Rewind() still has to happen before the second pass so it replays the same bytes in the same chunks. The order of SetKeptLength and ReadFrom stays as it is in each pass: the first pass sets the kept length before attaching the source, the second after.

The same swap is needed in the record, settings and conversion fuzzers, which had their own copies of DummyDescriptor. The conversion fuzzer also has to move its write capture into a sink object, since the write seam goes away too. The assertions stay unchanged: the rebuilt lines plus line ends equal the expected text, the kept-length pass consumes exactly expected.size(), and ReadLine after the end is empty. These still pin down that behaviour under the new source path.